The parser reads simple tags and text quickly at the byte level and hands everything else to the token path. Nothing checks that this handoff gives the same document and the same errors for inputs the byte reading does not fully handle. Examples are attribute names without "=", blanks around "=", a stray "/", an end tag cut off by end of input, an end-tag name that only starts like the open element's, and blanks before ">". Tests should pin this down. They should also cover a leading U+FFFE in UTF-8 text and the order in which unconvertible characters are reported.

The existing ParserBytePath tests already check that the byte path picks up again after what it leaves. They do not push it along the edges of what it accepts. The danger is a byte reader that consumes part of a tag, or commits to an end tag, before it sees a shape it cannot handle. That would leave the token path starting mid-construct, or accept "</bc>" as closing "<b>". So I want one table of awkward documents, each run through ExpectSamePaths. The table covers "<a x y=\"1\"/>", "<a x/>", tabs around "=", "<a/b>", an input ending in "/", an unterminated "</b", "</bc>", "</b\t\r >" and a mix of text, entity reference and comment. It does not matter which path rejects or builds; the two must agree.

Two outcomes are not simple agreement, so I assert them directly. For UTF-8 text starting with the bytes of U+FFFE, the failure message must be "Illegal occurence of \"\uFFFE\"" on line 1. Whoever detects it must report the real character, not a byte or a replacement. The second case is a parser with the default encoding and an OnUnconverted handler, fed "<a>&#233; x<\xF6/></a>". The text before the tag becomes "_ x", and the child tag keeps its name "\u00F6". The listed message must contain "[(0x00F6), (0x00E9)]", with the tag's character before the reference's. That order probably comes from the text node being completed only once the following tag has been read. I pin it so a byte path that finishes text earlier cannot quietly reorder the report.

The loading code is being split into smaller steps at the same time. These include preparing the document, taking the input encoding, resetting parse state, passing errors on, and merging a nested parse's unconverted list into the outer one. These tests should guard that the split keeps the list contents and error text unchanged. The test reuses the existing Parse, ParseFailure and ExpectSamePaths helpers, which I still need to check accept these inputs as written.